The fuzzer's integer input pool never reaches the edges of the int range, so overflow in code that adds or multiplies parsed integer values goes unexercised. The fuzzer should feed values that make such sums and products overflow, so these paths get tested.

The INTEGERS pool that the fuzzer draws from currently holds small values, a few malformed strings, and two values too big for int: "2147483648" and "99999999999". Nothing sits right at the int limits. Those two oversized strings probably test rejection or clamping during parsing. They do not test arithmetic done later on values that parse successfully. Adding or multiplying two in-range numbers is where overflow actually happens, and the pool never produces such pairs.

I will add 2147483647 and -2147483648, along with 1073741824 and -1073741825. Most sums and products of two of these leave int, including a limit plus itself and the product of the two near-halves. A comment in the pool will say so. The existing entries stay as they are. Appending keeps the current inputs intact and only widens coverage. The check to pin down is that fuzz runs under an overflow sanitizer stay clean with these inputs. Any code that reports overflow will need fixes wherever the sums are computed.